When a pandas column backed by Arrow strings or binary is requested as UUID or INT128, values that are not readable UUID text quietly turn into nulls. A binary column holding raw 16-byte identifiers loses all of its data this way. Values of the wrong width vanish without any error. Raw 16-byte values should convert exactly as a native binary(16) column already does. Any other width should raise an error instead of producing nulls. A column made entirely of UUID text should still parse. Asking for BLOB from a non-text Arrow column should also go through text conversion.

In `fromArrow`, only one case reads 16-byte values directly: a column whose natural type is DT_INT128, which is how a binary(16) Arrow column arrives. That branch asks pandas for an object array, using sixteen zero bytes as the null value. It reverses each value's bytes into the engine's order and writes the result as UUID or INT128. A string or blob column asked for as UUID or INT128 skips this path. It goes through the text branch and is then cast to the target type. That cast probably only understands the 36-character UUID text form, so raw 16-byte blobs, and anything malformed, come out as nulls with nothing to show that data was dropped.

I want string or blob sources with a UUID or INT128 target to be handled before the text branch. The clean way is to let Arrow cast the column to binary(16). Arrow checks the width for me: values that are already 16 bytes pass unchanged, and any other width makes the cast fail with Arrow's own error, which is more useful to report than anything I would write. The cast output is a binary(16) column, so it can go straight into the same byte-reversing reader. For that reason I pull the existing loop out into `sixteenByteValues` and call it both from the DT_INT128 branch and from the new path, so the byte order and null handling stay identical. While moving it, I read the object pointers through `data()` and `py::cast` on a borrowed handle, since the loop never writes to the array.

Arrow's cast also rejects a column of UUID text, because 36 characters is not 16 bytes. So when the cast throws, I fall back to the old route: read the texts with `textsFromArrow`, cast them to the target, and accept the result only if every non-null text produced a non-null value. If even one non-null value fails to parse, I rethrow Arrow's original error. A mixed column, with some 16-byte blobs and some UUID text, therefore fails loudly instead of being half-nulled. I considered checking each value's width in the C++ loop, but that would duplicate Arrow's validation and still leave me writing my own error message.

For nulls, the source nulls become sixteen zero bytes through `na_value`, which the engine treats as null, and `setNullFlag` is set from `hasNull`. In the fallback, a null text is allowed to stay null. Separately, I add DT_BLOB to `textTarget`. A BLOB request from a non-text, non-dictionary Arrow column then goes through `textsFromObjects`, the same way STRING and SYMBOL already do. The existing string/blob branch already returns a BLOB target early, so adding BLOB to `textTarget` does not change that case.

Elsewhere, `pyObjs()` needs to provide `paBinary16`, `arrowDtypeType` and `seriesType`. I need to check whether those already exist, and add them if not. They are presumably `pa.binary(16)`, pandas' `ArrowDtype`, and a Series constructor that accepts a dtype. I also need to confirm that constructing the Series with that dtype really performs the cast and raises on a width mismatch, rather than coercing silently.

The tests should cover these cases:
- A `pa.binary()` column of 16-byte values read as UUID and as INT128, with the byte order matching the existing binary(16) result.
- A `pa.string()` column of UUID text read as UUID.
- A column with nulls, where the nulls stay null.
- A column containing a value of the wrong width, which must raise instead of returning nulls.
- A mixed column of raw bytes and text, which must also raise.
- A non-text Arrow column requested as BLOB.